When a JPEG is going to be resized down, we still decode it at full size and only then shrink it. Large photos reduced to thumbnails cost far more memory and time than they need to. libjpeg can decode at 1/2, 1/4 or 1/8 of the size, and loads should use that whenever the result is still at least as large as the requested output.

Right now qpbm_jpeg_start sets only out_color_space before jpeg_start_decompress. libjpeg therefore keeps its default scale, and the output always comes out at the stored dimensions. The reader wants to pick a scale during check, once the header, orientation and resize options are all known. So the start call needs a shrink argument. I'll set scale_num to 1 and scale_denom to the shrink, and libjpeg's scaled DCT will produce the smaller picture directly. That's better than adding a downsampling pass of our own. The cost of IDCT and upsampling falls along with the size, and the row buffer, which is allocated from output_width, shrinks as well.

The caller has to pass one of 1, 2, 4 or 8. The header comment will say so. Passing 1 must behave exactly like today's call. libjpeg rounds the scaled size up, so the reader should compare output_width and output_height with the ceiling division it promised during check. If they don't match, it should fail with read_failed rather than hand over rows of the wrong size. Tests should cover odd dimensions (for example, width 9 at 1/8 should give 2), progressive files, and the case of no resize, which should stay at full size.